Recording what a profile writes to a module, and exporting that record back out as a profile, only works through the command-line tool. The logic lives inside its apply and export commands, so any other front-end would have to copy it. Both should be reusable with the same behaviour: each successful write recorded against the module's id, and the export giving the same reasons when nothing can be exported. The "nothing recorded" message should still list the recorded modules, but no longer mention a command-line flag.

Today the CLI's Apply builds its own ApplyObserver. Each callback prints a line to context.out and, when CurrentModuleId gave an id, records the write. Parameters go through RecordParameterWrite as {0, workMode, LongPressIndex(), debounceMs}. Keys go through RecordKeyWrite at index keyNumber - 1, with ActionOptions passed only when the action holds them. The export path probably builds its error text in the CLI too, which is why that text says "(for --module)". None of this can be reached without going through the CLI.

I'll move both into the record-store file. RecordingObserver takes the optional id, the Reporter and a `next` observer that defaults to empty. Each callback records first and then forwards to `next` if it is set. With no id, nothing is recorded, but `next` is still told. Chaining this way lets the CLI keep its printing as a plain observer and wrap it, instead of passing flags for what to print. ExportProfileText handles three failures. With an empty store.File() it reports that HOME is not set. If Load fails, the reason gets a prefix. If there is no record for the id, it lists store.ModuleIds() after "Recorded modules:". Otherwise it returns RecordToProfile.

Apply then wraps its print observer. The export command should call ExportProfileText; that still needs a look. The header has to include ProfileApply.h for ApplyObserver. The CLI test's expected message loses "(for --module)". Tests should also pin down that a write is recorded and forwarded in that order, that having no id still forwards, and that each export error reads as described.